Looking up a shader by name is wasteful: the directory walks every indexed script, re-reads the matching file on each lookup, copies its bytes again to split them, and steps through lines one by one to reach the body. Indexing also splits a script and counts its names under separate budgets. Each script should be read and split once per pass, under one budget covering its lines and names.

Today ScriptLines::fromFile reads the file, copies the bytes into a std::string, and splits them inside its own LoadBudget. indexFile then opens a second budget for indexNames, so a script's lines and the names taken from them are never measured together. parse compares the name against every entry's Names, calls fromFile again on a hit, and skips Positions[k] lines with next before ParseShader. I will separate the reading step from fromFile so a caller can get the bytes (with the same file errors) and split them under a budget it already holds. The constructor will take a std::string_view so the bytes are not copied a second time. fromFile becomes readFile plus the budgeted split, so its behaviour should stay the same.

To replace the skip loop, ScriptLines gets a seek that resumes reading after a given line. Zero means from the first line, and anything past the last line clamps to the end, so next returns false. Because Positions holds the 1-based lineNumber of each name, seeking to it matches the old skip. The shader directory probably also needs a name-to-entry map and a per-pass cache of scripts already read, and parse's callers must pass that cache. Tests should cover seek at 0, at the last line and past it; NUL bytes and CR/LF endings through the string_view path; and fromFile's errors being unchanged.